Several files each keep their own copy of well-known 16-byte labels, such as the unknown-class and abstract-object keys, the footer partition key and the KLV fill key. Reference and array kinds are compared against bare numbers like 1, 5 and 6. The duplicated bytes can drift apart, and the bare numbers hide what each comparison means. Each label and kind should be defined once and used by name everywhere, with no change in behaviour.

In this file, MakeCopy keeps a private UnknownClassBytes array in an anonymous namespace. It compares the class's TypeUL against that array to decide whether the copy is built from ValueType or from ClassType. It also tests RefKind() == 1 to warn that a StrongRef is being copied. Other files duplicate labels the same way, and they test reference kinds with ranges such as "kind < 1 || kind > 5". So one shared header for labels and one for kinds fits better than fixing each file on its own. I'll include both headers here and use UnknownClassKey and RefKinds::Strong. The anonymous namespace is then empty, so it goes.

The shared key must hold exactly the same bytes as the local array, or plainValue quietly changes meaning. RefKinds::Strong has to equal 1, or the diagnostic stops firing. Copying the bytes over as they are and keeping the numeric values avoids both risks. A test should copy an object whose class is the unknown class and check that the value type survives. A second test should copy a strong reference and check that the "Copy made of ... StrongRef" note still appears.